MakeFolderContentsPrivate forces every file directly in the folder to 0600 and every folder to 0700. That hands back owner rights the user had taken away, so a file they made unreadable or read-only becomes readable or writable again. It should remove only group and other access and leave the owner's rights as they are.

Right now the loop calls lstat on each direct entry and computes a fixed wanted mode: 0700 for directories and 0600 for regular files. Anything else keeps its own mode. If the low 12 bits differ from that, it calls chmod. Because the owner bits are overwritten, a file at 0400 goes up to 0600 and a folder at 0500 goes up to 0700. For the trash, which is meant to keep the user's files as they were, that is wrong. The fix is to mask instead of assign. For directories and regular files only, and only when st_mode & 077 is nonzero, I chmod to st_mode & 07700. That clears group and other bits, keeps the owner bits plus setuid, setgid and sticky, and skips files that are already private. Non-directory and non-regular entries are skipped outright, so links still are not followed or touched.

The header comment has to describe the new rule. A test should check that 0644 becomes 0600, 0755 becomes 0700, 0400 stays 0400, a 0000 file stays 0000, and nested entries are left unchanged.